Opening and playing a numbered sequence of PNG files is slower than it needs to be. Each picture goes through the general media library's demuxer, decoder and scaler. When a sequence is opened, the library probes the files just to learn the picture size. PNG sequences are our most common input, so this cost lands on almost every job. Such sequences should be opened from the first file's header and their files read straight into the host frame, with the same size, length, rate and pixels as today. There should be a way to keep the old path for comparison.

Today the `MediaInput` constructor always opens the input through a `Decoder`. It takes the width and height from the stream's codec parameters, then works out the rate, duration and picture count, counting packets on a second opening when the count is unknown. When the input is an image2 numbered sequence, it looks for the first existing file within `start_number` .. `start_number + start_number_range`. It then drops the decoder and sets up a pool of scalers. After that, every `RenderPicture` call opens one file with `PictureFile` and converts it with swscale through `ScaleToHost`. For PNG this is a full demux, decode and scale per picture, and the opening has already paid for stream probing.

I want a dedicated PNG path. When the input is image2 with a single stream whose codec id is PNG, and a first numbered file exists, I read the width and height from that file's PNG header. I open the format context without decoding any picture. The timing comes from the same logic as before, so I pull the rate, duration and frame-count code into a `TakeTiming` helper that both paths share. I also pull the first-file search into `FirstNumberedFile`, so the two paths agree on which file counts as first. The pattern-of-wildcards rule carries over unchanged.

The PNG opening has to bail out cleanly in every case it cannot handle. That covers a demuxer other than image2, more than one stream, a codec other than PNG, no numbered file found, an unreadable header, or an unknown frame count. In each case it returns false and the full opening runs as before. The full opening also reports the real error when the file cannot be opened at all. I deliberately do not count packets in the PNG path. Because of that, the counting and the "seconds from frames" fallback move out of the shared timing code and into the general constructor. `TakeTiming` now fills in seconds only when it already knows a positive frame count.

For reading, I use one reader per thread, the same way scalers are pooled now. I generalise the pool into a `Readers` struct with `Take` and `Give` templates holding both scalers and PNG readers. If the direct read of a given file fails, probably because of a PNG variant the reader does not handle, `RenderPicture` falls back to `PictureFile` plus the scaler for that picture. One odd file then does not break the sequence. The 8- and 16-bit host scale tables move out of this file into the host frame code, so the PNG reader can presumably share the exact rounding the scaler path uses.

I keep a constructor flag, defaulting to on, to force the old path. That lets me compare the two paths and gives a way out if the direct reader misbehaves. Callers of the one-argument constructor keep compiling. One thing to watch: the size comes only from the first file's header. A sequence whose later files differ in size now depends on how the reader and the fallback handle that, which probably needs a look.

Tests should open the same PNG sequences with the flag on and off. They should check that width, height, frames, rate, seconds and `image_sequence` match, and that every rendered frame is identical at 8 and 16 bits, including palette and grey files. They should also cover a sequence that starts above zero within the start-number range, and check that a wildcard pattern or a non-PNG sequence still takes the general path. Finally, a file the direct reader rejects should still render through the fallback.